The by-name lookup and by-index info benchmarks each write a file of n one-byte segments, load it, and afterwards unload it and delete it from disk. The same setup and cleanup appear in both functions. The cleanup only runs if control reaches the end of the function, so any early exit leaves the temp file behind. I want the fixture shared so that the file is always unloaded and removed when the benchmark finishes, however it exits. The measured loops should stay the same.

Right now IfileGetByName and IfileInfoByIndex each read n from state.range(0), call write_onebyte on growth_path(n), declare a UT_IFILE and load that path. After the timing loop they call f.unload() and std::remove on the path. The two functions repeat these lines, and the teardown runs only on the normal path. If a benchmark exits early, a lookup throws, or the setup is edited in one copy and not the other, files can be left behind or the two benchmarks can drift apart.

I'll put the fixture in a small RAII struct in the same anonymous namespace. It holds a const n and the UT_IFILE. The constructor writes and loads the file, and the destructor unloads it and removes the file. Each benchmark then builds one on the stack and refers to g.n and g.f. I'm not using a benchmark::Fixture subclass: with its SetUp/TearDown hooks and registration macros it would change how these benchmarks are registered. A local object covers both uses with less disruption. IfilePutByName measures the writing itself, so it keeps its own handling. Its cleanup is only partly visible, so I'd check whether it should share any of this.

Member order does not matter here: n is declared before f, so it is initialised first, but the destructor body runs before any member is destroyed, so n is valid when it calls growth_path(n) either way. The timing loops keep the same calls, getdataseg/enddataseg and getseginfo plus getdata. Setup and teardown stay outside the timed region, so the numbers should not change. To check it, run both benchmarks across their ranges and confirm that no growth files remain afterwards.